When a level's path points are loaded, one-way links are accepted without any warning. A link can send the waiter to a point from which no route leads back, so a waiter sent there is stranded. A link can also point to a position that is no path point at all, and the waiter simply never takes it. Both are faults in the level file, and today they only show up as odd waiter behaviour in play. The load should name the path point and the link in the game log. Deliberate one-way circuits must stay silent.

Today load reads each PathPoints entry, keeps its non-self links in m_links under the point's position, builds the index, and then warns only about stand points that sit on no path point. Links are one-way by design, so nothing at load looks at where a link actually leads. A link to a missing point is silently useless, and a one-way link into a pocket with no way out traps the waiter.

I will collect every accepted link as it is read: the point's name, its position, the parsed target and the text as written. After buildIndex I check them in a separate reportDeadEnds pass. A link is skipped if m_links no longer holds it, because a later point at the same position replaced the entry. It is also skipped if the target links straight back. Otherwise, if hasNode fails for the target, I log that it is no path point. If findRoute from the target back to the source fails, I log that no route leads back. I use the existing route search rather than a separate reachability walk, so "reachable" means the same thing as when a waiter is routed. Checking the pair in both directions keeps a circuit like A→B→C→A quiet, because findRoute finds the way round.

The test should build a graph with such a circuit, plus a branch from B to a point that links only to an unknown position. It should expect exactly two messages, one naming POINT_2 and one naming POINT_4 with the written target text. It should see no mention of POINT_1 or POINT_3, and should confirm that routing still treats links as one-way.